The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Include lists are not in order. Some lines run past the width used elsewhere, while some short accessors are split over several lines. Running the project's formatter on any file therefore produces unrelated whitespace noise in every real change, and that makes reviews harder. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In the fuzzing parameters struct, the two flag constants `kRawPoint` and `kRawCube` have their comments aligned two spaces past the longer declaration. The member comments are aligned in a column two spaces past the longest declaration. Other headers already use a single space, for example the `bucketed_` member, so the tree mixes both styles. The same drift shows up elsewhere. An include of `model/FileCheck.h` sits ahead of the `fuzz/` headers, and `storage/FileContents.h` sits in the middle of the `model/` group. Some `Require` calls and signatures are too long, and one-line accessors are expanded over several lines. My guess is that the files were edited by hand or under older formatter settings.

I will run the formatter over every affected file and not fix spacing by hand. Hand fixes would only drift again, and the goal is that a formatter run becomes a no-op. For this struct that means one space before each trailing comment. The member comments get realigned to the new column, which moves every line in the block even though only the spacing changes.

Nothing semantic may change. The field order, the types, the defaults such as `nameFirst = 'a'`, and `kSize = 48` must stay exactly as they are, because the fuzz input is probably decoded against this layout. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check for that. The test is simple. Everything builds, the existing unit and fuzz suites pass unchanged, and a further formatter pass over the tree reports no differences.